Publishing a project's use-file list copies every listed resource and its companion files from one folder into another. Today each name makes the source and target folders be searched again on disk for a case-insensitive match, so a long list spends its time re-reading the same two folders. I want publishing to scale to large lists. The published folder must stay exactly as it is now, in file names and bytes, whatever the letter case of the listed names, the source files and what already sits in the target. Unusable names must still be reported once.

Right now `clsUseFileLists::Copy` does the same two look-ups for every name. It calls `ListedPath` on the source folder and on the target folder, then calls the path-based `CopyResourceFile`. Finding a file without regard to case means searching its folder. The companions of each header are then probably looked up on disk again too. So the cost grows with the list length times the folder size, and the folders never change except through our own copies.

My plan is to read each folder's entries once into a listing. The listing answers the same question `SafeJoin` answers: the exact entry if there is one, else the first entry that matches without regard to case, else the title joined to the folder, and nothing for an unsafe title. A new `CopyResourceFile` overload works from two listings and a title. It records each copy it makes in the target listing, so a later name that maps to the same file resolves as it would on disk.

I prefer this to caching `ResolveNoCase` results globally. Such a cache would go stale and would change behaviour elsewhere. The listing is scoped to one publish run, and it is updated only by that run.

Some parts under the copy must change as well. The target path already comes from the listing, so `ReplacementTarget` needs a mode that does not resolve it again. It should also do a single status check on the target that covers the directory case and the read-only case, and check the folder only when the target is missing. Copying from a file that is already open needs a way to read from it by offset. Whatever else changes around syncing written files should be checked so that it still covers these copies.

The edge cases are the real risk, and the test has to pin them down by comparing against the old per-file route. It builds the same prepared target twice. One copy is published through `UseFilesCopy`. The other gets the plain loop of `SafeJoin` plus the path-based `CopyResourceFile`. Both trees must be equal in names and bytes.

The test data covers several cases. Companions are named in mixed case (`hero.UNT.R1`, `hero.unt.r3`). A target entry of another case (`sword.WPN`) must keep its own name while taking the 200000-byte source, which is larger than one read buffer. A target companion named differently from the source's (`Sword.wpn.R2` against `SWORD.wpn.r2`) is included. An empty file, and both `Tune.MUS` and `tune.mus` in the source, check that an exact-case match wins. A read-only `RING.WPN` must still be replaced. The list also holds a directory named like a resource, a missing name and `../src/hero.unt`. All three must fail, and there must be exactly one message naming each of them.